A pump whose identity record is erased (every byte 0xFF, as on a new pump) or cleared (every byte 0x00) is treated today as if that identity named one pump. As a result, calibration backups get filed and found under it, and upgrade marker lines for it are shared between upgrades. Every such pump would then take another one's calibration or marker.

Such identities should name no pump. Nothing should be filed or found under them, each upgrade should keep its own marker line, and logs should say why.

Separately, when a pump's own backup and thispumpcalibr.sys hold different values and their times cannot tell which was read last, both should be offered so the operator can decide.

Today the backup and marker code keys everything on the eight identity bytes. Nothing distinguishes a real serial from an erased or cleared record. A chip freshly erased reads FF FF FF FF FF FF FF FF, and every blank pump on the line reads the same. So a backup kept under that name, or found by newest() under it, is really some other pump's calibration. A marker line for that identity is also matched by any later blank pump. I want a single notion of what names a pump, with a readable way to print an identity for logs and refusals. Those go in a small pumpidentity header: namespump() and identityTold(). namespump() is false for all-0xFF, all-0x00, and anything not eight bytes long. identityTold() shows the model byte as a letter when it is one (0x43 shows as "C"); otherwise, as with 0x20, it shows hex. After the bytes it appends "(erased: it names no pump)", "(cleared: it names no pump)" or "(no identity record)". A record that is only mostly 0xFF still names a pump, and the test should pin that edge.

For backups, pumpbackups should refuse at every door rather than only in one place. keep() returns false with a reason beginning "no calibration backup of its own: the identity ". saveNamed() succeeds but files nothing under the blank name. newest(), writtenOn() and anyStands() ignore a file an older monitor may have filed under such an identity. forget() reports success but leaves that stray file alone, since it is no pump's. identityOf() still reads an erased line as it stands; namesapump() then says no. Refusing only in keep() would not be enough, because old files already sit in customers' folders.

For markers, a line for a blank identity cannot say which pump it belongs to. So the upgrade that wrote it has to own it. I am probably introducing an UpgradeMark object that remembers whether its mark() actually added a line. With it, two upgrades of blank pumps each add their own line. mk::read returns those lines with no pump, and mk::names does not match them against the erased identity. A plain mk::remove by the erased identity succeeds but takes nothing, and each UpgradeMark's unmark() removes only its own line. For a real pump whose line already stands, mark() adds nothing and marked() is false. unmark(false) then leaves the line, while unmark(true), meaning programmed whole, removes it. The test walks one file through all of this and ends with the file gone.

The second need is newest(). When the own backup and thispumpcalibr.sys are stamped the same time, or either is ahead of the clock, the times cannot say which was read last. Silently picking one may put a stale calibration on the chip. I want newest() to return a small struct holding the chosen file and an optional rival. The own backup stays the choice, and thispumpcalibr.sys is handed out as rival so the firmware form can show a box. Only differing values make a rival; equal contents do not need the box.

The table test grows cases for the same time, named ahead, own ahead, and same time with same values. Negative ages now mean ahead of the clock, so the guard for writing the own file has to become "!= -1" rather than ">= 0". Callers of newest() elsewhere (the firmware form, the daily backup) need a look, since the return type changes. The driver rig and daily-backup tests cover the box and the repeated reads at each start.